The numeric field for the write rate (0.01 to 157) is too narrow. When it holds 157 it scrolls and shows only "57", which misleads the user. The field should open wide enough to show its largest limit, its smallest limit and its current value in full.

Today CWNumEdit takes its sizing from QAbstractSpinBox. That base hint probably doesn't measure our own formatted text the way this control renders it. As a result, a field sized to its hint can be narrower than "157" plus the cursor and frame, and the embedded QLineEdit scrolls the first digit out of view. My fix is to override both minimumSizeHint and sizeHint. I measure textFor on m_min, m_max and m_value with the font metrics and take the widest. I add a little room for the cursor and margins, then let the style turn that into a spin box size through sizeFromContents with the initialized style option. sizeHint takes the larger of this and the base hint, so nothing shrinks.

Overriding both hints matters because layouts can squeeze a widget down to its minimumSizeHint, so that hint must already be wide enough. I declare both overrides in the header and add includes for QStyle and QStyleOptionSpinBox. The test sets the range 0.01 to 157 and value 157, resizes the field to its sizeHint and shows it. It checks that the line edit's text is "157", that the line edit's contents rect minus its text margins is at least as wide as "157", and that minimumSizeHint is not narrower than sizeHint less one pixel.